Reading fixed-size text fields from device and firmware records is written out separately in several places. The firmware package has its own bounded-length loop. Every caller should trim these fields the same way, including full fields with no terminator, so that the copies cannot drift apart.

Today FirmwarePackage::field_text counts bytes up to the first NUL, stopping at UPG_VER_FIELD_LEN, and hands that span to QString::fromUtf8. The bound matters because a full field carries no terminator. The card flow does the same job through record_text with dev_field_len and Latin-1. These are two spellings of one rule. I want a single bounded reader, dev_field_text in transport/fieldtext.h, and both callers going through it. I would rather do that than keep the loop and only add a comment, because the loop could drift from dev_field_len unnoticed.

Each caller keeps its own decoding. The package field stays UTF-8, and the card record stays Latin-1. So the helper should probably return raw bytes, not a QString. field_text needs the new include, and its header comment should now say that it decodes UTF-8 through that reader. A test should check three cases: a full field with no NUL gives every byte, a field with an early NUL stops there, and multibyte UTF-8 comes through intact.